When a host builds a report in code, its data sets are owned by the report and sit beside the pages. The designer does not cope with this. The page tabs and the shown page fall out of step. The designer may touch components that are not pages at all. A report that holds only a data set opens without any page. Pressing Escape in a designer shown modally closes the whole window. A picture given a new bitmap through its property editor does not come back on undo, redo or paste. The designer should handle all of these cases.

The designer treats every index below `FRep->PagesCount()` as a page. `ReloadPages`, `SetPage` and `TabChange` all assume that tab N shows `FRep->Pages(N - 1)`. When the report owns its data sets directly, that count probably includes components that are not pages, and `Pages(i)` then gives nullptr for them. `ReloadPages` calls `p->SetIsDesigning(true)` on each entry, so it would dereference that nullptr. `SetPage` works out the tab as `i + 1`, which is off once a non-page comes first. `TabChange` hands `Pages(Index - 1)` to `SetPage`, so it can show nothing, or the wrong page, for a real tab. `ReloadReport` only creates the data page and "Page1" when `PagesCount()` is 0, so a report holding only a data set gets no pages.

I won't make each caller skip nulls and count on its own. Instead I'll add one private helper, `TabPage(int Tab)`, that walks the report's entries and counts only the real pages. It returns the page for a 1-based tab, or nullptr. `TabChange` uses it directly. `ReloadReport` asks `!TabPage(1)` to mean "no page at all" instead of relying on the count. `SetPage` counts only non-null entries when it finds the tab for a page, so tab numbers agree with the helper. `ReloadPages` skips null entries while adding tabs.

`ReloadPages(-2)` only calls `SetPage` if it finds a non-data page. For a template with only a data page it never calls `SetPage`, so the designer keeps showing whatever page was there before, which may be gone. I'll make it fall back to the first page of any kind, and with no page at all to nullptr, which is the code tab. The explicit-index branch used to run only when the count was positive and read `Pages(Index)`, or `Pages(0)` for an out-of-range index, without checking for a non-page entry. It will now use nullptr for an out-of-range index or a non-page entry, fall back to `TabPage(1)`, and always call `SetPage`.

Two smaller things belong with this. First, when the form sits inside a modal dialog, an Escape that no control takes reaches the dialog, and the dialog reads it as closing the designer. Overriding `keyPressEvent` to accept Escape and stop there keeps the window open. Other keys still go to the base class. Second, the hooks struct gains a `CachePicture` entry. The picture property editor calls it after a successful edit, so the new bitmap lands in the designer's picture cache. Undo and the clipboard keep pictures only as an index into that cache. `InstallHooks` has to fill this entry, forwarding to `FPictureCache->AddPicture` when both the cache and the picture exist. `RemoveHooks` probably needs a look to be sure it clears the new entry along with the rest.

The edge cases are a report with pages and a data set mixed, a report with only a data set, a template with only a data page, and an index past the end. In each one the shown page has to match the selected tab, and the code tab shows no page.

Tests should build a report in code with a page, a data page and a user data set all owned by the report. They should check that the tabs read Code, Page1, Data and that the first page is shown on tab 1. `TabChange` to 2, 0 and 1 should give the data page, no page, and the first page again. Adding a new page should put it on the next tab and leave the data set owned by the report, and undo should restore the tabs. A report with only a data set should open on a newly made "Page1" with a single undo step. A template holding only its data page should open on that page.